Before exporting, the user cannot tell how large the pack will be. The export card should show the uncompressed size of the pack for the current selection, or for all conversations when none is picked. That size has to match what the export would actually write, and it has to stay cheap to recompute as the selection changes. Separately, a pack dropped onto the window cannot be imported today. Only the open dialog works. A dropped pack should go to the app it names, whichever card is open.

Today the App class exposes Stats, Conversations, Export and PickPack. Nothing reports a pack's size before it is written, and PickPack only takes a path from the open dialog. I want ExportSize(app, ids) to return a Json of either {"bytes": N} or {"error": text}. The count must use the export's own rules, which cover the outputs and the files left out. So rather than estimating separately, I split the export's gathering step out so a sizer in core/jobs can reuse it. Each workspace folder is walked by an injected walker, and walkWorkspace keeps the export's own link-following behaviour.

Walking every project folder on each selection change would be slow, so the sizer caches its walks. Staleness is the catch. I keep one shared_ptr<core::ExportSizer> per app in a map guarded by its own sizeMu_, separate from the job mutex, so sizing is not refused with "busy" while a job runs. A call to Stats or Conversations is where the UI refreshes, so there sizer(app, fresh=true) starts a new count, and ExportSize reuses the current one. The map uses std::less<> so lookups can take a string_view. Tests should pin two things. For the absent, single-id and empty selections, the count must equal the entry bytes of the written pack, manifest excluded, or zero when no pack is written. A file added after counting must not change an existing sizer's result but must show in a new one.

For drops, I add OpenPack(app, uri), which turns the file:// URI into a local path and refuses anything else. It shares planFor with PickPack. When the pack names claude or codex, that decides the target app, and the plan's pack tells the UI which app to import into. Both methods need binding in boundMethods.